The pipeline catches tortured phrases and stiff synonyms only through rules that know particular phrases. It does not use the general rewriting lists, so text that a paraphrasing tool has mangled goes unreported unless a specific rule happens to match it. Run these lists as part of normal checking. Restorations the text itself confirms should be applied, and the rest reported with the fix held. Spans that a rule already owns must stay with that rule.

Right now Pipeline::run chains rules, forms, a first suppression pass, meaning, articles, grammar, spelling and a final suppression, eight checks in all. Nothing in that chain consults the general tortured-phrase list or the plainer-words list. I'm adding a TorturedCheck and a PlainerWordCheck, which is why the array grows to ten. Their position matters. Both checks skip spans that the fixes found so far already overlap. So they have to come after the rules, so that a rule keeps its span. They also have to come after the first suppress pass, so that a rule the user has switched off hands its span back to the lists. They must come before meaning, because keep_meaning is what decides whether a clear plainer-word choice gets applied, based on how dense the signs of rewriting are. That part needs the meaning-side edits: rewriting-* findings must not count as signals, or they would vouch for themselves. A finding a list check already held has to stay held with its own reason. Tortured restorations also need to be excluded from is_revert, the same way careful-tortured-* already are.

made_by_a_check also has to accept the two new ids. Otherwise knows_rule will probably treat them as unknown, for example when a user tries to suppress them by id. A test should cover a few cases. A rule match overlapping a tortured phrase should produce only the rule's finding. A suppressed rule should leave its span to the list. A tortured term that the text never writes intact should come out held. Rewriting findings alone should not be enough to apply a plainer-word fix.